The screenshot gallery program, which drives the main window and saves a picture of each window it opens, leaves out several newer parts of the application. There are no pictures of the three photo-deletion windows, the single-photograph preview, the text-effects window with captions filled in, the three window layouts, or a command's hover tip. The gallery should capture each of these in a representative state: real captions, a preview part-way through its movie, layouts at a 1366 × 768 screen size, and the tip after it has faded in. Then reviewers can compare the whole interface against the reference screens.

Right now the gallery's main walks through the startup window, the lyrics and karaoke windows, the settings commands and the output-size windows. Each dialog opened by a command is handed to a queued lambda in `gallery.windows`, which saves it and rejects it, and `suffixNext` tells the saver how to tell apart shots that share a title. None of the recent additions to the main window are reached. These are the photo edit commands, the "文字特效" command with its window, `applyLayout` on a given screen rectangle, and the tip controller. So nothing on disk shows them.

For the deletion windows I'll build them myself and not drive the pane's context menu, which would take a real selection and right-click. I'll construct `DeleteConfirmWindow`, `ReplacementChoiceWindow` and `ManualReplacementWindow` directly and pass each to `gallery.shoot`. The replacement windows only tell you something when a photograph shares its template with others. So I'll scan `ListView_daoruxiangpian` for a row whose `photo_col::template_photo_count` is greater than 1, and fall back to row 0 if there is none. They share the title "删除相片", so the second and third get suffixes "2" and "3". The manual window needs its candidate list from `replacementCandidates(project, shared)`.

The preview is harder because it animates. A shot taken at once would show the first frame, which isn't representative. I'll open `PhotoPreviewWindow` for row 0 and pump events until `shown()` holds at least half of the template's `tpl_frame_count` plus one. The wait is capped at ten seconds so a broken preview can't hang the run. Then I'll save it and call `leave()`. I'll use a small `waitFor` helper with `processEvents` in 5 ms slices and not a fixed sleep, so the shot lands as soon as it can.

The text-effect window goes through `textEffectsCommand`, so it follows the same queued-lambda pattern. Inside, I'll fill three captions (text, second, effect entry, size, colour) through the window's accessors and call `addEffect` for each. Then I restore the placeholder text "此处输入文字" and call `allPreview`. `runDueFrames(130)` should then step it forward to the point the comment calls two seconds in, with no real-time wait. The settings commands stay where they are. The text-effect, layout and tip shots go after them and before the output-size window.

The layouts use `applyLayout(layout, screen)` with a fixed 1366 × 768 rectangle. That way the pictures don't depend on the machine's real screen, now that the window is frameless and the layout sizes the whole thing. Each shot is suffixed with the layout's Chinese name. Afterwards I put back `Start` so the later shots look as before.

The tip is a separate top-level `TipWindow`, so grabbing the main window misses it. I'll move the cursor over the "文字特效" button, call `showTip` with its tooltip, and let the loop run for 2000 ms plus `kFadeMs` plus a margin. Then I'll paint `tip->grab()` onto the window's pixmap at the tip's offset from the window, save it as "Solvane2017-提示.png", and hide the tip. A plain `QEventLoop` with a single-shot timer does the waiting here, because the tip relies on timers and animations. There is no condition to check, as there is for the preview.

To check this, a run should produce every new file. The preview shot should not be the first frame. The tip picture should hold the tip text next to the button, and the three layout shots should differ in size.